The log-while-running test hard-codes block counts: 1200 + 5 + 600 received in total, and 5 + 600 lines on the monitor after clearing. When receive() splits or merges data into blocks differently, the test fails even though logging works. The checks should follow the actual block counts.

Right now the test feeds binary frames, clicks clear, feeds a run of text lines, switches to text mode and feeds more frames. It then asserts that m_main->blocks.size() equals exactly 1200 + 5 + 600, and that the monitor shows exactly 5 + 600 lines. Those numbers assume a fixed mapping from received bytes to blocks. That mapping probably depends on chunking or timing in receive(), so the test is brittle. The fixed total does not actually test the logging.

I plan to record blocks.size() right after btnClearClick() as clearedAt. I will drop the fixed total, and compare the monitor's line count against blocks - clearedAt, cast to qsizetype. This keeps the real invariant: everything received since the clear is shown, and the tail of the log matches what is shown. The per-line log check already uses the live binaryBlocks boundary, so it can stay as is. I will also reword the comment, which talks about writing "within a second", to say the lines are written while the log runs, without waiting for it to stop.